Date parsing and calendar arithmetic misbehave on extreme input. A server timestamp whose fraction of a second runs to ten digits or more is read wrongly: ten nines come out as .141. At 35 digits or more the process dies with a division by zero, which the fuzzer found. Huge month or year counts also misbehave. The smallest int as a month overflows, and the Hebrew calendar grinds through a month count one month at a time. Such input should simply fail to parse or compute, returning nothing, while ordinary and far-but-plausible dates keep working.

Right now `parseWith` converts the text to a UnicodeString and passes it straight to ICU's `DateFormat::parse`. It then checks only the parse position and error index. The fraction-of-second field is therefore whatever ICU makes of it. With ten or more digits ICU overflows, so ten nines read as .141. With 35 or more it divides by zero and the process crashes. The date arithmetic functions `addingDays`, `addingMonths` and `startOfMonth` likewise pass any int to the calendar. `startOfMonth` computes `month - 1`, which overflows for INT_MIN. ICU's calendars overflow for enormous counts, and the Hebrew calendar walks a month count one month at a time, so a value near INT_MAX takes a long time.

I can't fix ICU, and I don't want to special-case the fraction field inside a pattern, because patterns vary. No date field ever needs ten digits. So before ICU sees the text I refuse any run of more than nine consecutive digits, and I count digits with `u_isdigit` over code points so that Arabic-Indic and other scripts' digits count too. Ten Arabic-Indic threes must fail the same way ten ASCII nines do. Checking the whole subject is simpler than finding the fraction field, and it costs nothing legitimate.

For arithmetic I bound every input at a million years in either direction. That means a year within ±1,000,000, a month count within ±12,000,000, and a day count within ±366,000,000, all checked before building a calendar. These bounds keep `month - 1` far from overflow. They also keep the Hebrew stepping to a tolerable amount and stay below where ICU's calendars overflow. I'm not picking a per-calendar limit, because a single conservative bound is easier to reason about. `startOfMonth` still relies on leniency to roll out-of-year months. I'll move the comment to explain that, and note why `month - 1` is now safe.

Edge cases to check are the exact limits. A month of 12,000,000 must still work, so `addingMonths` by 12,000,000 in the Hebrew calendar should succeed. `startOfMonth(-997'976, 12'000'000)` in UTC should land on 2023-12-01. Just past the limits should fail: year 1,000,001, a month count of -12,000,001, and INT_MIN days. A small negative month such as -11 must still roll back into the previous year, 2023-01-01.

Tests should list the three long-fraction strings among the unparseable cases: ten nines, 35 threes, and ten Arabic-Indic digits. They should add the INT_MIN and INT_MAX cases for year and month, and the limit checks above. The date formatter that wraps this parse should hand a 35-digit-fraction timestamp back unchanged instead of crashing, and I'll add a test there too.